When the linker produces a wrong output image, the step that builds each output section's raw bytes gives no hint of what happened. It merges the section parts from the input files, builds the initialisation images of the idata sections and the init table, and nobody can see what got copied where. Other linker steps can already be traced through the debug facility. This step should also, when its debug trace is enabled, print each copy, with file, section, offset and addresses, plus hex dumps of the bytes involved, and it should stay silent when the trace is off.

At present `buildOutputRawData` sizes a zeroed `Data` buffer for each entry in `cScnSize`. It then calls `copySectionParts`, which walks every input `Coff` and its sections, computes the byte offset from the load address relative to the allocation start, clamps the count to the output size and `memcpy`s the part in. Afterwards, for every idata section, it builds a ROM image from the finished buffer with `romImageOf`, stores that under `getInitImageName(name)`, and builds the init table image. None of this reports anything. So when a word lands at the wrong place, or an image carries stale values, the only way to find out is a debugger.

Elsewhere in the linker, steps query `Debug("Linker::...")` once and convert it to a bool. I'll follow that pattern, checking `Debug("Linker::buildOutputRawData")` once at the top of the function. The copying happens in `copySectionParts`, so the cleanest route is to pass the flag down as a parameter. I don't want it to re-query `Debug` or keep a member, the way `mapSections` does with `cTraces`, because this flag belongs to one call only. A small helper in an anonymous namespace prints the line with the "Linker::buildOutputRawData() - " prefix and then dumps the data with `Data::print`, so each message arrives with its bytes. Numbers go through `hexPrint` with width 4, like the other traces.

For each copy I'll print the source part (file, section, offset, load start, allocation start, clamped length) and dump its bytes. Then I dump the output buffer before and after the `memcpy`, so an overlapping write shows up. The trace sits after the `offset >= out.size()` skip, so parts that are skipped stay silent. The reported length is the clamped `count`, but the dump shows the whole source part, which helps when a part is being truncated. For images I need the name in a local so I can trace it before the move. The image is printed before `std::move`, because after the move it would be empty. The init table is dumped from the entry already stored, so it has to be read back after the assignment. The stack section is left alone, since it is only zero-filled.

A test should confirm that with the trace off the output bytes and stdout are unchanged. With the trace on, a two-file link with an idata section should print a before and after dump for each copy, one image line per idata section with the correct length, and the init table line. Printing whole buffers can be large, but it only happens when the trace is enabled.